The jigsaw's depths do not follow the rule they should. On each release the game ranks the loose pieces and spreads their depths evenly over 0..1, so every authored depth is overwritten after the first drag. The wanted rule is simpler: each release (and each turn) moves every piece's depth halfway to 1, and the piece just handled lands nearest. Over many drags the depths will run together. A press over overlapping pieces must then still take the piece drawn on top. Among pieces whose depths are equal in the pieces' order, that is the one drawn later.

Today `ReleaseDrag` calls `Restack`. It sorts the pieces farthest first and then overwrites every loose piece's depth with its rank spread over [0, 1): the last drawn gets 0 and the first gets (n-1)/n. A right-button turn does `MoveToEnd`, sets the piece's depth to -1 and restacks too. This keeps depths apart forever, but it does not match the rule the game should follow. After one drag every loose depth is a rank fraction and no longer the value the level was built with.

The rule I want is (d + 1) / 2 for every piece at each release. The press already lowers the piece it takes by 1, as the header and tests describe it, so that piece goes below the others. After the halving it lands nearest of the loose ones. The map is monotonic, so the relative order of all other depths stays, and no sort is needed on release. Placed pieces sit at `PLACED_DEPTH` (2), so they map to 1.5 and keep staying above 1, behind every loose piece. For the turn I replace the hard -1 with "current depth minus 1, then settle", so a turn raises a piece exactly as a press and release would. I put this in a small `SettleDepths` and drop `Restack` entirely.

The cost of this rule is that repeated halving runs the depths together: differences shrink by half each release and soon fall under float resolution near 1. `SortFarthestFirst` already compares through `GELevel_CompareDepths` with a scale of 1000000, and `std::stable_sort` keeps the earlier piece first when depths tie. `PieceAt` calls `GEMiniGame_PickTopmost` without a comparator, which presumably compares the z values plainly. That mismatch matters once depths converge. The sort can call two pieces equal and leave one drawn on top, while the pick still prefers a piece that is nearer by some tiny amount and drawn underneath.

So I pull the comparison into one `IsNearer` helper built on `GELevel_CompareDepths` with a named `DEPTH_ORDER_SCALE`. Both the sort and the pick use it, passing it as the pick's comparator after a `nullptr` for the preceding argument. Then "equal" means the same thing in both. I still have to confirm that `GEMiniGame_PickTopmost` resolves ties to the later index, since "the piece drawn later" is the on-top one. The default for that middle argument needs a look as well.

Edge cases follow from this. Pieces given equal depths from the start must give the later-drawn one. A piece without geometry has `SortDepth` at `PLACED_DEPTH` regardless, and what `SetDepth` does for it needs checking. A loose piece at exactly 1 stays at 1, and repeated settling pulls placed depths down toward 1 without crossing it. Whether the press really moves the taken piece to the end also needs a check, because the drawing order only agrees with the depths if it does. The header comments describing `Restack` and the release also need rewriting to describe the halving.

Tests should pin several things. After one release, depths are (d + 1) / 2 with the taken piece nearest. Sixty drags over two overlapping pieces still let a press take the one drawn last. Pieces that share a depth from the start give the later one. A turn raises the piece the same way a drag does, and placed pieces stay behind loose ones. A helper that deals two overlapping pieces at chosen depths, plus two apart at 1 and 0 so the deal keeps those depths, keeps these tests short.